The window append benchmark compares the real window only with the unattended front end's view, and that view writes every line to /dev/null. This makes the baseline slower than the core really is, so the "at most 3 times" goal is judged against a padded number. The benchmark should also measure the core alone, behind a view that shows nothing, and the window should have to meet the 3x goal against both baselines. For scale it should also report a realistic run that lets the window repaint now and then. That way the processing list's speed is judged honestly.

Right now the benchmark times two things with bestSeconds. One is appending the lines through the headless front end's view. The other is the same appends into the real frmMain window shown offscreen. It then prints windowed/headless and exits 1 when that ratio is above kGoal. The headless view does real work for each line: it writes to /dev/null. That makes it an easy denominator. A window that is three times slower than the core itself could still pass. The window side is also changing. The processing list now defers its updates to a queued sync, and the processing list measures widths through its own measurer. So I want a baseline that cannot be flattered.

I will add a second baseline. It is a small RunView subclass whose messageBox does nothing. A plain FrmMain is built on it, and the same lines are appended. This is the core's own cost: list bookkeeping and width measuring, with no output at all. The goal becomes windowed/headless <= kGoal and windowed/bare <= kGoal, and the exit code follows both. I am keeping A rather than replacing it because it is the comparison users of the unattended mode care about. B is the stricter floor.

Because the processing list now defers its work, the plain windowed run may mostly just post one sync and never build the rows while it is timed. That is why I add a third measurement, only "for scale". It calls QApplication::processEvents after every 100 lines and once more at the end, so the deferred sync actually runs and the widget fills. This is the cost a run that keeps its window painted would pay. I leave it out of the pass/fail test on purpose. It depends on event-loop and paint behaviour, and it is there to keep the deferred number honest, not to set the goal. The output table grows a /A and /B column for both window rows. The header comment and the goal line say "both".

Elsewhere, the test fixture's rows() now has to call processEvents before it reads the QListWidget. Deferred lists catch up through the event loop unless deferral is switched off, so without that the tests would see stale rows. The benchmark itself is the test here. It should exit 1 whenever either ratio goes above kGoal. A useful check is that B comes out at or below A, since it does strictly less work. I should also confirm that the painted run really shows every line, so that the number covers the whole list.